The SipHash support carries more surface than registries need. There is a templated SipHash-c-d, plus batched and scalar name hashing over plain string views, though registries only use SipHash-1-3 of names and the padded-name batch. The unused entry points should go, leaving one name hash and the padded batch. The benchmarks must keep building and still measure a one-at-a-time baseline.

The header is being trimmed down to hash_name, hash_padded_names and the key supply. sip_hash, hash_names and hash_names_scalar all leave the public API. In this benchmark file, BM_Baseline_HashNames17Scalar passes vellora::hash_names_scalar as the template argument of hash_seventeen_names, and BM_HashNames17 passes vellora::hash_names. Both would stop compiling. BM_HashNames17 goes, since what it measured no longer exists. Its label_vs pointed at the scalar baseline, so nothing else refers to it. The padded-names benchmark remains as the batched case.

The baseline still has value as "one name at a time." I rebuild it locally as a small hash_each. It has the same signature the template expects: a key, a span of string views and an output pointer. It loops calling vellora::hash_name for each name, which is what the old scalar reference computed. I keep the benchmark name so labels that refer to BM_Baseline_HashNames17Scalar, probably including the one on BM_HashPaddedNames17, stay valid. I mark hash_each noexcept because the template parameter may require it. The tests carry their own sip_hash reference now, so nothing in benchmarks needs the removed template.